When a study group ends, the operation hint line does not say how to go on from the summary. The summary's closing instruction (press Enter or 继续 for more words, or 返回 for other items) should also show as the operation hint, and the summary's wording should stay consistent with that hint.

Right now GroupSummaryText builds the whole summary as one concatenated expression of literals and numbers. The explanatory note is hard-wrapped at "下一 / 次", and the closing "按回车键或点击右下角“继续”键…" sentence is embedded inline. The group driver wants to show that same sentence in the hint line while the summary is on screen. If I copy the text there, the two copies will drift apart. So I am pulling the sentence out into its own function, GroupSummaryGoOn. GroupSummaryText appends it after the usual indent, and the driver prefixes it with "操作提示：" for ShowUseHint. That way there is one source for the wording.

While I am in the string, I am re-breaking the note so that the line break falls after the first sentence, ending at "重点学习。", and not mid-word. The header also needs a declaration for the new function. A test should check two things: that GroupSummaryText ends with GroupSummaryGoOn plus a CRLF, and that the hint shown during the summary equals "操作提示：" followed by the same text.